The short order weighs a lift against following a cut groove using fixed feeds and one acceleration for every axis. It ignores the machine's configured axis limits. On a machine with fast axes, it follows grooves where lifting would be quicker. Linking should use the rates and accelerations the machine actually reaches, with separate values for moving across the work and moving up and down.

Today LinkCosts has a single `acceleration` that applies to every axis and a single `rapidRate` that covers both lifting and moving above the work. Its feeds come only from the controller's words or the 300 mm/min default, so the machine's per-axis maximum rates and accelerations never enter LiftSeconds. I'll split the costs. `liftRate` and `liftAcceleration` cover Z. `rapidRate` and `acceleration` cover moves across the work. `junctionDeviation` gives how fast a turn is taken. The defaults stay GRBL's, so callers that set nothing keep the numbers they had. The struct holds rates the machine actually reaches. LinkedInOrder will cap `feed` to the slower of X and Y and `plungeFeed` to Z, and take the optional rapid rate into account. With no direction known, the slower axis is the honest estimate.

A per-direction model is the alternative, but it seems too much for a heuristic. LiftSeconds must use the Z values for the lift and the plunge and the planar values for the gap. A test should pin a quick machine where the short order lifts, in a case where GRBL's defaults would have followed the groove.